The lookup lists (correspondence type, document type, sector, assignee, contact type) offer their own column header as a choice. "TipoCorrispondenza", "TipoDocumento" and the rest appear as the first entry both in the settings panel's selectors and in the matching combos of the protocol panel, so a user can pick a caption as if it were a value. In the settings panel, the edit boxes also stay disabled until an entry is chosen, so the user cannot simply type a new value and insert it. The lists should hold only real values, and the edit boxes should be open for a new value as soon as the panel shows.

Today each lookup list is read from its column on the Varie sheet, and the header cell goes into the combo along with the values. After activation with lists present, Combo9 and Combo1 hold "TipoCorrispondenza", "Raccomandata" and "PEC". Combo2 holds "TipoDocumento" and "Fattura", and the other pairs follow the same pattern. A list with no values still offers its header. On the settings side, Text34 to Text38 start disabled and only become editable once something is picked in the selector beside them. Since the header is always there to pick, that is the only way to open a box on an empty list, which is how the caption ended up acting as a value.

The cause is that loading begins at the header row instead of the first data row. I want loading to start at row 2. The values tests write there (Posta, Ragioneria and so on) sit at row 2 and below, so the caption never reaches a combo. I could keep the header and just refuse index 0 when reacting to a selection. But that leaves a word the user can see and choose, and it makes every index one-off everywhere. Dropping the header outright is cleaner. The existing rule that reading stops at the first empty cell stays as it is: a list with a gap still shows only Posta and PEC, and nothing after the gap.

With the header gone, an empty list has nothing to select. So the edit boxes must be enabled from the start, or a first value could never be entered. That changes what Insert and Modify do when nothing is chosen. Insert should take whatever is typed in the box, write it into the first empty cell of the column, save, refill both combos, and leave the box open for the next value. If the box is empty, Insert should explain where to type instead of doing nothing. Modify still needs a chosen entry to replace. Without one, it should say to choose first and leave the sheet untouched.

Edge cases: a header-only list now gives a combo with zero entries on both panels, not a single caption. A selector still starts with no current index (-1), and the protocol combo's text stays empty. When the lists are reloaded after returning from another window of the program, an editable field such as the document type keeps its typed text ("Fax"). Only its entry count drops by one. Any code or test that picks entries by index moves down one, so choosing "PEC" from Posta, PEC, Fax becomes index 1.

In this test file, the settings-panel test is renamed and now expects Text34 to Text38 to be enabled on opening. The activation test's expected item lists lose the leading header word. The count for Combo2 after reactivation goes from 2 to 1, and after the Norme round trip it holds Fattura and Circolare. The reload test expects 2 entries instead of 3. The contact combo Combo4 already had no header and stays unchanged.

The tests should pin down four things. No combo ever shows a header word. A header-only list is empty. The edit boxes are open before any choice. Together with the lookup-list tests, a value typed without choosing is inserted at row 2 and shows up in the protocol combo, and an empty Insert or an unchosen Modify each produce their explaining message without touching the sheet.